A remove whose first attempt to a peer goes unanswered is reported as done when the retry hears "no such key" from that peer. That peer may only have been slow. It may have stood in for a silent owner without ever holding the pair, and the owner still has the pair when it returns. In that case the remove is wrongly called done. The outcome should be reported as unknown, not done and not refused, so callers don't believe data is gone when it isn't.

In removeRouted, the reply classifier treats a kRefused reply whose text is STORE::kNoSuchKeyProblem, from a peer that maybeDoneThere (it did not answer the earlier attempt), as a finished remove and returns an empty StoreOutcome. The reasoning in the comment is that the earlier attempt must have removed the key. That holds only if the peer held the pair in the first place. Suppose the owner went silent and another node took its place without a copy. Then "no such key" from that node proves nothing, and the pair comes back with the owner. I keep the same condition but return StoreOutcome::maybe with a short reason, so the result is neither done nor a refusal. The other option is to fall through to std::nullopt, but that would turn this into a refusal, which is also wrong, because the first attempt really might have removed it.

The test needs a ring of three with a single key put through ring[0]. I drop the replica from ring[0] and ring[2] with UNREPLICA, so only ring[1] holds the pair. Then I silence ring[1], call removeValue, and bring ring[1] back. The remove must not be done, it must be unknown, and ring[1] must still hold exactly that key. Callers that treated this case as success probably need a look too.